Two of our command-line tools each carry their own private routine for reading numeric arguments (decimal or 0x hexadecimal). The copies have already drifted: the event and queue tool checks each value against a caller-given upper bound, while the sensors tool only relies on the value fitting in 32 bits. I want one shared parser in the platform layer that both tools use, so they accept and reject the same inputs. Each tool's current limits and exit behaviour must stay as they are.

Today this tool has a file-local ParseNumber. It strips a "0x" or "0X" prefix only when the text is longer than two characters, parses into a uint64_t with std::from_chars, and rejects the text if it is empty, has trailing characters, hits a parse error, or is above the given max. The Wait, Data and Post commands call it with limits of plat::INFINITE, 0xFFFFFFFFu and 0xFF. The sensors tool has a second copy without a max. It parses straight into a uint32_t and counts on from_chars reporting out-of-range. The two copies behave the same in practice but are already written differently.

I'm moving the bounded version into the platform namespace, next to TakeProgramOptions, which both programs probably already use. It will keep its exact logic, and I'm taking it as is because it is the more general of the two. The sensors tool then passes UINT32_MAX as its bound, which matches what it accepts today. Here the three call sites switch to plat::ParseProgramNumber with unchanged limits, and the local copy and its charconv include go away. I still need to check that the declaration sits in a platform header this file already includes, and that the platform source includes string_view and cstdint through its header.

The edge cases stay the same. A bare "0x" is parsed in base 10, so it reads "0", finds trailing text and fails. A leading sign is rejected because the parse is unsigned. Input too large for 64 bits fails through the error code. A test of the shared function should pin decimal and hex input with both prefix cases, a value equal to max as accepted and max plus one as rejected, and empty input, "0x", trailing junk and a minus sign as rejected. It should also check that value is left untouched on failure.